In the Qt save dialog, a file name typed without an ending always gets the request's default ending, whatever file type the user picks in the type list. So a user who picks the HTML type to write a web page, types "index" and saves, gets a file with the project ending instead of "index.html". The type the user chooses should decide the ending a bare name receives. When the chosen type names no single ending (such as "All files"), the request's default should still apply.

At present CQtFileDialogs::Run sets the name filters and then, if request.defaultExt is not empty, calls setDefaultSuffix once with it. Nothing updates that suffix afterwards, so QFileDialog adds the request's ending to a bare name whatever filter is active. For a save dialog that offers both a project type and HTML, a page chosen as HTML is written under the project ending. That is the bug.

I will listen to QFileDialog::filterSelected and work out the suffix from the filter text itself, rather than keep a side table mapping the product filter to endings. The Qt filters already carry their patterns in parentheses, produced by QtNameFilters. A small free function, SuffixOfNameFilter, looks between the last '(' and the last ')' and takes the first space-separated pattern. It uses it only if it has the form "*.x", with at least one character after the dot and no '*', '?' or '[' in that ending, and returns it in lower case. "HTML (*.html *.htm)" gives "html". "*" and anything malformed give an empty string, and then the lambda falls back to the request's default suffix, so "All files" behaves as before. The lambda captures that default by value and the dialog by reference; the connection lives no longer than the dialog. I declare the function in the header beside QtNameFilters so it can be tested directly.

Tests for SuffixOfNameFilter should cover these cases: a normal multi-pattern filter, an upper-case pattern being lowered, "*", a wildcard inside the ending, missing or reversed parentheses, and empty parentheses. One thing to check is whether the initially selected filter emits filterSelected. If it does not, the request's default still holds until the user changes the type, which matches current behaviour.